A network file whose first line is damaged reads with its neighbour lists left unordered, and whatever title that line holds ends up on the model. Such files should still give counter-clockwise lists and no title. Also, networks with a section number above 3 do not write back the way they were read.

Right now ReadNetworkFile reads the nodes and then hands over to PostProcessHeader, which probably decides from model.Header[0] whether to order the neighbours and whether to take a title. If the first line is damaged, for example "Network" spelled wrong, that check fails. The neighbours then stay in file order, so the elements built from that order come out wrong. For a network file the answer should not depend on that line at all. So before PostProcessHeader runs, I overwrite Header[0] with the network header start. Because PostProcessHeader keeps its existing logic, model files are unaffected. A test should damage the word in the scrambled sample and check three things: the header becomes "Aqua-Rond  Finite  Element  Model    ", the lists are counter-clockwise, and node 1's neighbours are 2, 5, 4.

The writer has a second mismatch. NetworkFileText only writes the network section when Section == 3, but the reader apparently expects that section for any Section >= 3. So a network read with a larger section number writes out without its section, and the fuzz round trip breaks. I change the writer's condition to >= 3 so it matches the reader. I still need to check that no section value above 3 means something different elsewhere.